The RLE reader refuses files that Golly opens without complaint. These include files with old Mac (CR) line endings, headers with text after the rule, dead cells written "." or live cells written "A" or a lone "p".."y", and patterns that end without "!". Rule values such as "5 2 3" come back as a different triple after a save and load, and only the three-value rule form can be read or written. Centering can also push cells of a pattern that would fit off the field. I want files to read as Golly reads them, rule values to survive a round trip, any rule of the kind to load and save, and a way to tell RLE apart from our own pattern files.

Today `RleText::Peek` hands '\r' on as an ordinary byte, and `Advance` counts a line only on '\n'. That works for LF and CR LF files because `ReadLine` skips '\r' and `IsBlank` treats it as blank. With lone CR endings, though, the line numbers in messages are wrong, and everything downstream that waits for '\n' never sees a line end. I want to fix this once, in `RleText`. `Peek` will report CR as '\n', and `Advance` will count a line on either byte and remember that it just stepped over a CR. The next `Peek` then swallows an LF that follows directly. The rest of the file then sees only '\n', so `ReadLine` and `IsBlank` can drop their special cases for '\r'.

The header parser takes everything after "rule =" as the rule, so any trailing text makes the rule invalid. Golly stops at the first blank or comma, so I'll read just that one word. While I'm in there: `Number` saturates at 2^40, so the "more than the field can hold" message prints the clamped value rather than what the file says. I'll have `Number` record the digits as written and put those in the message.

In `ReadRuns`, end of text is a hard "truncated" error, and `IsMultiStateLetter` lumps '.', every "A".."X" and every "p".."y" together as multi-state. Golly reading a two-state rule treats "b" and "." as dead, and "o" and "A" as alive. A lone "p".."y" also counts as alive, but followed by "A".."X" it forms a multi-state cell. I'll sort each letter into dead, alive, rows, end or other. "B".."X" stay refused as multi-state. For "p".."y" I peek at the next byte and refuse the two-letter cell by name. End of text simply returns the cells. The count checks and the field limits stay as they are, just no longer limited to the letters 'b', 'o' and '$'.

Rule values need the writer and reader to cooperate. A triple like 5 2 3 writes as B3/S and parses back as 2 1 3. The fix is a comment line carrying the three numbers, written only when `RuleValuesOf(MakeRuleTable(rule))` differs from the rule. On reading, I take the recorded values only if they are three clean 32-bit integers and `MakeRuleTable` of them still equals the header's rule. That way a rule edited by hand wins over a stale comment. Since the rule module now returns a `RuleTable`, `RleReadOptions` splits into `ruleValues` and `rule`, and `RlePattern` carries the table plus optional values. The writer body becomes a `RuleTable` version that takes the comment, with two public `FormatRle` overloads on top. I also need a `LooksLikeRle` check: a "#" line or "x" and then "=" after blanks, so a pattern file starting "x1F" is not mistaken for RLE.

In `Placement`, the centring rounds and then bumps `tx` for parity, and either step can push an edge cell of a pattern that just fits off the field. When the ranges of `tx` and `u` that keep every cell on the field are non-empty, I clamp into them. Then I repair parity with a step that stays inside the ranges, trying `tx` first and then `u`. Only when a single position exists and its parity is wrong do I accept dropped cells.

Tests should pin down:
- Line numbers in errors for CR, CR LF and LF files.
- A header with trailing text after the rule.
- '.', 'A' and a lone 'p' read as cells, and "pA" refused with its name.
- A file with no "!".
- 5 2 3 round-tripping, and an edited or malformed values comment being ignored.
- A field-sized pattern placed with no drops.
- `LooksLikeRle` on "x = 1" versus "x1F".